Tab completion of a type or association name inside a Lua string in the interactive loop misbehaves. Readline takes the opening quote as the start of a quoted word, so it can close the string or append a blank after the completed name, and the user has to delete it before typing on. Completing a name inside a string should leave the cursor right after the name, with no added quote or space. Multi-line history entries should also come back intact in later sessions, with their time stamps read as time stamps.

Today `complete` decides whether the word is inside a string by calling `insideString(rl_line_buffer, start)`. If it is, it clears `rl_completion_append_character`. But `rl_completer_word_break_characters` lists the double quote, the single quote and the backtick. So readline splits the word at the quote and treats the quote as one it may close, and clearing the append character does not stop the closing quote. I mean to take the double and single quotes out of the break set. The backtick stays in it. The word readline hands over then starts before the quote and includes whatever stands between the last other break character and the cursor. That moves `start` outside the string, so the in-string test has to run at `rl_point`, and `start` goes unused. As a second guard, I also set `rl_completion_suppress_quote` inside strings.

The other option is to keep quotes as breaks and configure readline's quote characters. That still leaves readline in charge of closing the string. Treating the quote as plain text in the word keeps the decision with us. The cost is that `completionCandidates` now receives text that may begin with a quote and a prefix. I still need to check that it matches and returns names with that prefix kept, or the candidates will not extend what was typed.

The test helper `completionsFor` has to follow the same rule. It should judge the string state at the end of the line, and its header comment should say the word ends the line. A test should cover a line that ends inside an open string and check that the candidates carry no closing quote. Separately, `openHistory` should set `history_comment_char` to '#'. The time stamps are written as "#<seconds>" lines, and readline probably recognises them on reading only with that set, so multi-line entries can be rebuilt.